Tests that count open descriptors or threads sometimes report leaks that aren't real. GStreamer's once-per-process start, and the teardown of call media already released, run on their own threads and may still be under way when a baseline is taken. Baselines should only be taken once that work has settled, so these counts catch real leaks and nothing else.

Today each test file rolls its own counters. The incoming-call test and the media helpers each define an openFds that counts every entry of /proc/self/fd, including "." and "..", and the descriptor opendir itself holds. The media test defines its own threadCount over /proc/self/task. Baselines are taken after an arbitrary pump, such as pumpFor(50ms), or right away. Meanwhile GStreamer's warm-up, which the engine starts, may still be opening things on its own thread. Whatever it opens stays open for the life of the process, so a count taken mid-start makes later work look like a leak.

I'll move the counters into the shared test support. The descriptor count will skip the dot entries and subtract the one opendir holds. I'll add awaitLibraryStarts, which begins the warm-up if no engine has, waits for it, and waits for pending call-media teardowns. Callers take their baseline after it, and expectFdsBackTo waits longer because teardown runs on its own thread after the call ends. Tests should check that counts return to the settled baseline and that a real leak still shows up.